The presets header describes a tagged value type, QXVariant, that can hold one of ten kinds, but the header declares no such class. There is also no typed dictionary for a preset's own state, no way to keep an RGBA colour inside a preset, and no base class for reference-counted objects that a variant could hold. Preset code cannot yet store or pass these values. I want these types declared, with clear and tested rules for string copies, colour defaults, variant kinds and object references, so preset state can be built on them.

Today the header declares QXString, a text wrapper over one CoreFoundation mutable string, and QXDictionary, which keeps typed values in a CoreFoundation dictionary and caches key and value arrays. The opening comment already promises a QXVariant of ten kinds, but nothing declares it. Nothing holds a preset's state as a dictionary with string helpers, nothing represents a colour, and nothing lets a variant carry a shared object. I am adding four types and rewriting the opening comment so it lists them.

For preset state I am subclassing QXDictionary as QXPresetData rather than wrapping it, so every typed getter and setter carries over. It adds only getPresetData and copyPresetData, which mirror the existing mutable and copy accessors, plus QXString get and set helpers. The setter stores an immutable copy of the text, so editing the QXString afterwards leaves the dictionary unchanged. The getter falls back to a copy of the default when the key is missing or holds something other than a string. A number stored under the key must not be coerced into text.

QXColor keeps its four components in its own QXPresetData under "red", "green", "blue" and "alpha", not in plain ints. That way presetData can return the dictionary directly, after stamping "qColorVersion" = 1, without building a new one each time. The returned dictionary is not retained. Components are not clamped, so 300 and -1 round-trip. Absent components read as 0, 0, 0 and alpha 255. A string or boolean stored where a number belongs also reads as its default. initWithPresetData overwrites only the four components, keeps any other keys, and does nothing on null. Equality compares components only, so a colour whose dictionary already carries the version key still equals a fresh colour with the same values. The float accessors divide by 255.

QXVariant stores every kind in its own member instead of a union. QXColor, QXString, the deque and the vector all have non-trivial constructors, and separate members keep copying simple at the cost of size. The numeric accessors return their member whatever the kind, which gives zero for a variant of another kind. A const char* constructor is needed because a string literal would otherwise convert to bool and produce a bool variant. The object kind holds one reference. QXVariantObjectInterface derives from CBaseCore, which probably supplies the AddRef and Release counting. I still need to check that it starts with one reference as the comment says. A null object gives a variant of no kind. Assignment must add the new reference before releasing the old one, so self-assignment and two variants sharing one object do not free it early. objectPtr hands back a borrowed pointer.

Beyond the header, the implementation file needs the colour key constants, every method body, and the variant's copy, assignment and destructor logic. The header probably also needs <deque>, <vector> and <cstdint> if they are not already included, and I should check that CBaseCore is visible from it.

Tests should pin down several things. A string stays as stored after later edits, and a non-string or missing key returns the default. Colour defaults, unclamped values, wrong-kind values and keys kept across initWithPresetData all need checking, as do the five-key preset form with version 1 and the comparison that ignores extra keys. For the variant, each of the ten constructors should report its kind, with exactly one is-predicate true after copying and zeros from the other numeric accessors. Reference counts should be correct through copies and assignment, including an object that holds a variant itself.